The RFC 2217 telnet reader copes badly with a subnegotiation that loses its IAC SE. If the server then sends a new IAC SB, or a WILL or DO, that command is thrown away and its bytes can pass as meter data. If no end ever arrives, every later byte, the meter's answers included, is swallowed for good. The reader should recover and treat what follows as the command it is. Separately, there is no way to learn that the server refused binary transmission. Without binary, the bytes of a frame may be altered on the way.

Today `TelnetReader::Feed` enters `State::Sub` on IAC SB and collects bytes into `m_sub` up to `kMaxSub`, which is 64. Past that limit it drops the bytes but stays in `Sub`. Only an IAC gets it out. In `SubIac`, a doubled IAC is kept, IAC SE calls `EndSub`, and any other byte after the IAC ends the subnegotiation and returns to `Data`. That last case is where the damage happens. When a notification loses its IAC SE and the server's next reply starts with IAC SB, the SB byte is used up as the "broken end". The reply's own bytes, such as 2c 65 00 00 25 80, then go out as data, and the reply itself is never recorded. A WILL in the same place is lost the same way, and its option byte becomes data. If a subnegotiation never ends at all, the reader stays in `Sub` indefinitely and eats the meter's frames.

My fix is to treat the byte after a non-doubled IAC the same way wherever it appears. I'll move the branch from the `Iac` case into one helper, `AfterIac`. It routes WILL, WONT, DO and DONT to `Option`, routes SB to a fresh `Sub` with `m_sub` cleared, and sends everything else back to `Data`. When `SubIac` sees neither IAC nor SE, it clears `m_sub` and hands the byte to `AfterIac`, so the new command is read as a command. I prefer this to simply dropping the byte, because the byte is exactly what tells me what comes next.

For a subnegotiation that never ends, I'll raise `kMaxSub` to 256, which is far beyond any com port reply or notification, and treat reaching it as proof that the end was lost. In `Sub`, a byte that arrives once `m_sub` is full clears the buffer, switches to `Data`, and is itself emitted as data. A doubled IAC at the limit emits a single 0xFF as data, for the same reason. The bytes already collected are discarded. That loses a little, but it is better than eating everything that follows.

For binary, `Negotiate` will set `m_binaryRefused` on WONT binary and on DONT binary. The existing erase-and-answer logic stays as it is. The header needs a `BinaryRefused()` accessor, a declaration for `AfterIac` and the new member. Whatever opens the port should probably check the flag and report the problem, and that caller still needs a look.

The tests should feed a broken notification followed, in split chunks, by a complete reply and then data. They should check that the reply's value is stored, that only the trailing 01 03 comes out as data, and that nothing from the broken part leaks. A WILL inside a broken subnegotiation should be negotiated and should not leak either. I also want a case that runs past `kMaxSub` and confirms the reader is back on data afterwards. For refusals, WONT and DONT of binary should both set the flag.